The window model shared by the front ends still assumes Windows. It asks for a file dialog with a Win32-style filter string, it builds its own network ports, and it never tells the view whether the export and main-MCU check boxes are ticked. Each front end has to patch those gaps itself. The goal is a model that a Qt or Win32 front end can drive completely, given only its own engine ports.

Right now the model's file defines NetworkPorts, which holds two SocketLinks for Modbus and the bootloader plus a PlainPacer with its cancel token. The Win32 Front owns one of these and passes its Ports() to the model. That ties the model layer to the socket and pacer headers. I'll drop that class here and let each front end's entry build the EnginePorts from net::MeterConnections, then pass them in. Front and MainWindow will take the ports as a constructor argument. ChooseFileClicked sends kHexFileFilter, a string in the "Name (*.hex)|*.hex" syntax that only Windows understands. Instead the view should get a list of FileFilter values, each with a name and its patterns, and write them in its own syntax. The kHexFilesName and kHexFilesPattern constants still need defining.

Draw sets the check boxes enabled and visible but never checked, so each widget's starting state has to agree with the model by luck. I'll add View::SetChecked and call it on the first draw and whenever exportChecked or mainMcuChecked changes. One case needs care: after the operator clicks a box, the model redraws with the value the widget already shows. On Qt that must not fire the toggle handler again, which is probably what QSignalBlocker is for. A test with a fake view should check three things: SetChecked runs on the first draw with the starting values, it runs only on a change after that, and ChooseFile receives exactly one filter with the hex name and pattern.